The wall-search and opening-host-wall tests drive the main measuring palette with bare numbers such as 22, 33 and 14 for the measuring mode and for palette items. Nobody can tell which button or popup a number means, and the tests silently go wrong if the palette layout is renumbered. The tests should say which palette item they mean by name.

Right now ARevealWithoutAWallIsToldOnce sets Main().measuringMode to 22, calls MainPaletteItemValue with 33, and selects entry 2 of item 33 in the main palette's popup. CancellingRemovesOnlyThisPointsMarker sets measuringMode to 14. Those numbers are item IDs of the main palette, and the mode value is just the ID of the button pressed. Other test files are moving to the named constants in measuring/MainPaletteItems.hpp, such as RevealItem, FirstOptionItem and, probably, RevealKindItem. So this file should include that header and use the names. That ties the tests to the palette's own definitions instead of copying numbers that could go stale.

I qualify each name with MainPaletteItems:: rather than adding a using-directive. There are only four uses, and the qualifier makes clear they belong to the main palette and not some other item set. The popup entry index 2 and the coordinates are not item IDs, so they stay as literals. The meaning of the tests does not change: the constants should carry the same values as before (22, 33, 14), so both tests must still pass unchanged. If they fail, the header's mapping needs a second look.